When a firmware update finds no loader prompt, the shell only reports that it failed and says to try again. Often the cause is that earlier in the same session the device was moved to a rate the loader does not use. An operator at a terminal should be told which rate the device was left at and how to move it back to the loader's rate before retrying.

Today this file offers a single hint, hint_other_rate. It is printed only when standard input is a terminal, and it suggests a connect at another rate when nothing answered. The firmware path gets no such help: on FW_NO_PROMPT, cmd_firmware prints its generic failure and gives up. The shell can know where it last left the device. A successful connect or baud leaves it at the link's baud, download probably resets it to the configured default, and firmware leaves it at FW_LOADER_RATE. Tracking that in the shell state and passing it in is cheaper than probing the device again. I add hint_firmware_rate(port, left_at) next to the existing hint.

It stays quiet in three cases: on piped input, when left_at is 0 because the rate is unknown, and when the rate already equals FW_LOADER_RATE, since then the rate is not the problem. The text names the port as typed and spells out the sequence: connect at the left rate, baud to the loader rate, disconnect. That needs device_protocol.h included here for FW_LOADER_RATE. Tests should pin down those three silent cases, and the message contents for a mismatched rate at a terminal.